Several frmEcd handler files each keep their own way of turning a control's text into the UTF-8 string view the catalogue lookups expect. Some have a private view helper, one has its own small wrapper class, and some build the view inline. I want one shared way to do this that every lookup uses. Then the conversion and its lifetime rule live in one place instead of being copied around.

Right now the JCL click handler does this in two steps. It converts the combo or list text to a QByteArray with toUtf8, then passes view(name) into findUtility and view(code) into findReturnCode. The view helper sits in an anonymous namespace in this file. The VSAM and IDMS files carry the same helper. Another frmEcd file has a local Utf8 class that holds the bytes and hands out a view. The typed-lookup and describe code build the string_view inline. These all do the same thing, and each copy has to get the same rule right: the QByteArray must outlive the view. Here that holds because the named local lives to the end of the block.

I'll move that local Utf8 class into the controls namespace, declared in the controls header and defined next to fromCatalog. Every call site then wraps the control text in controls::Utf8 and calls view(). I'm choosing the class over a shared free view function because the object owns the bytes, so a caller can't point a view at a temporary by accident. That still matters for temporaries. Code like Utf8(text).view() passed straight into a call is fine, since the temporary lives until the full expression ends. A view kept past that point would dangle. In this file I keep name and code as named locals, because findUtility's result and the code lookup are used across statements.

I'll empty the anonymous namespaces here and in the local class's file, drop the view helper from the VSAM and IDMS files, and drop the local class. The describe file needs the controls include. Behaviour should not change, so a test should check that JCL utility and return-code lookups, including non-ASCII text, find the same entries as before.